The fax-page benchmark, which compares our image pipeline with ImageMagick's convert on an A4 300 dpi colour scan, reports its result in a misleading order today. It leads with the time that skips reading the PNG, but convert always reads the file. Its ratio comes from a single run's mean, so it is noisy. I want the fair comparison, with both sides reading the PNG, printed first against the goal of at most 0.50. The already-open figure should follow as a side note. When the benchmark is run with repetitions, the ratios should use the medians.

Right now RatioReporter keeps, for each benchmark function name, the adjusted real time of every RT_Iteration run, divided by 1e3, in its seconds map. Later runs overwrite earlier ones. With --benchmark_repetitions the map therefore ends up holding whatever the last repetition measured, and the mean/median/stddev aggregates are ignored. The printout then puts the telvora time without file loading first and computes "ratio telvora/convert" from it. That is not a like-for-like comparison, because convert's time always includes reading the PNG. The with-reading ratio only appears as a secondary number, against a "goal below 0.50".

I want the reporter to prefer the median aggregate whenever one is reported. The natural place is ReportRuns itself: an RT_Aggregate run whose aggregate_name is "median" sets the value and also records the name in a set, so later iteration runs for that name don't overwrite it. Iteration runs still fill the value when there are no repetitions. That keeps plain runs working unchanged. I considered averaging the iteration runs myself, but the library already computes the median and it is more robust to outliers. Runs with error_occurred should be skipped, because their times are meaningless and could poison the ratio. I'm not relying on iteration runs being reported before their aggregates. The set guard protects against later iteration runs for the same name, and the median overwrites earlier ones, so the median wins in either order. It is probably worth checking how the library batches these calls.

For output, I'll lead with withLoad against peer, ratio withLoad/peer, and state the goal as "at most 0.50" rather than "below". The second line, indented, gives the already-open time, which is what Send Fax costs in the program, and its ratio to peer. The existing guard that all three values are positive stays, and the header comment should mention reading-first and medians. The map is keyed by function_name, so the names looked up in main must still match the registered benchmarks.

To check this, I'll run once without repetitions and see that the numbers match the per-run means in the console table. Then I'll run with --benchmark_repetitions=N and confirm the printed times equal the median rows rather than the last repetition.